The build-time asset generator draws the player's pictures and sounds, but not the help screen's picture or the desktop icon sizes. These are still missing or made by hand, so they can drift from the shared style. The generator should also produce the help picture, and, when given the icon's SVG and a destination folder, the icon images the desktop and window need.

Today the generator's main takes exactly one argument, the output folder, and rejects any other count with a usage message and exit code 2. It then runs each drawing step (the list parts, playlist parts, sounds and the rest), folds each result into ok, and returns 0 or 1. The app now sets a desktop file name and loads a window icon from ":/icons/org.orbo.Orbo-256.png", and it gains a help screen, so those pictures have to come from somewhere. I am putting that drawing in a separate DesktopAssets unit rather than growing this file. I probably want the icon rendering usable from more than one place.

The help picture always goes into the output folder. The icon step is optional, so the tool accepts either one or three arguments. With four, it creates the icon folder with mkpath first and renders from the given SVG. Each result is combined as "step && ok". That way every step runs even when an earlier one fails, and any failure still gives exit code 1. The build rules that call the generator still need a look so they pass the SVG and icon folder. A test should check that one or three arguments are accepted and two gives exit code 2. It should also check that a missing or unreadable SVG makes the run fail.